Re-importing a calendar that the store already holds is slow. Every VEVENT and VTODO is parsed and read in full, with zones resolved and fields built, only to find that the stored item is the same. Large feeds are re-imported often and are usually almost all unchanged, so most of the work is wasted. I want components the store holds exactly as they arrive to be recognised from their text and counted without being read. The report, duplicate-UID handling and changed occurrences must come out exactly as they do today.

Today Importer::Take sends each component through icalparser_parse_string and the reader. Only after that does it compare the built item with the stored one through HeldAsItComes. Each stored item already keeps its source text in Kept, and each changed occurrence keeps its own in occurrence.Kept. So the store could tell me before any parsing whether a component is one it already holds. The cost lies in reading components that end up changing nothing.

My plan is to index the kept text of every stored appointment and task while IndexStore walks them, including the Kept of their non-deleted exceptions. For each incoming component I normalise its text the same way against the current zones_ and look it up. A hit names a holder: kind, position, and for an occurrence its original day. I fetch that item, check it, and release both session handles whether or not it is taken. An empty index goes straight to the normal path. The final component, flagged by `last`, is always read so that the normal path handles the end of the stream.

A text match alone is not enough. The holder must still be the byUid_ entry for that UID, with the same position and kind. If this import has already saved over it, the component is read as usual. For a changed occurrence, a non-deleted exception on that original day must carry exactly this kept text. I then queue an Override with the stored occurrence, just as the end-of-stream pass would. For a series or single item, its own Kept must match and the UID must not have been seen yet. If the series has changed occurrences, it goes into unchangedSeries_, mirroring what HeldAsItComes leaves aside. The report count rises as it would for a read item.

Duplicate UIDs are the subtle case. seen_ currently maps a UID to a Revision, and a later component with the same UID is weighed against it. A shortcut component has no parsed revision. So seen_ now holds an optional revision plus the kept text, and the revision is worked out from that text only if the UID comes again. The lazy read happens just before the existing `revision <= earlier` comparison, so both the "second component" skip and the "replaced by a newer" path behave as before. A series or single item whose UID has already been seen is never shortcut, so the second component is always weighed by reading it.

I could have hashed the raw component text instead. But the stored Kept text depends on zone handling, so comparing normalised text avoids false misses. It also reuses what the store already keeps. I also want PutException, DeletedOn, ItemName and the calendar-file reading (ReadCalendarFile, ReadCalendarItems, CalendarName, Unescaped) moved out of this file into a shared assembly unit. The normalisation and the index then live beside them, not inside the importer. The leftover <cmath>, <sstream> and <tuple> includes and the component_scan include go with them. The callers of ReadCalendarFile still need a look once it moves.

Tests should cover several cases. Re-importing an identical file gives the same counts and saves nothing. A component with one field changed is read and saved. A changed occurrence that is unchanged lands in the series through the override. A series with stored changed occurrences is left alone when the stream repeats them. A duplicate UID whose first copy was shortcut is still resolved by revision, both older and newer, with the counts adjusted. The same file into an empty store behaves exactly as before.